When a cell in the mask editor's grid holds text that isn't a valid whole number, the refusal only shows the dialog's error line, such as "Type mismatch" or "Overflow". It doesn't say which cell is wrong or what the cell will accept. On a large grid the user has to hunt for the bad cell and guess the rule. The message should name the cell by row and column and say what it takes, the same way other dialogs' refusals now do.

Today refuseCellsNotWhole walks Cells, skips hidden or empty ones, and classifies each failure. It then calls platform::msgBox with only texts.errorPrefix plus common::failureText(failure), focuses the cell and selects its text. The other dialogs now put a second line under a refusal, built by common::reasonSentence over fieldTakes with a NumberField caption and a NumberKind. The mask cells have no caption beside them, so I can't rely on captionOf. I'll build a caption of the form "Row N, column M" from the cell's position in Cells. The grid's column count isn't stored here. I'll derive it by counting the non-hidden cells whose y() equals Cells[0]'s y, which is the first row. Then the index divides into a row and column. I guard the division with std::max(cols, 1) in case nothing counts. I use !isHidden() rather than isVisible() for the count, probably so it still works when the editor isn't on screen. The cell's kind is Whole16, matching the short whole-number range these cells hold. The field carries no op or param, so its range comes only from whatever NumberKind implies. I need SharedRoutines.h for reasonSentence.

A test should type an invalid text into a cell away from the first row and column. It should check that the message names that exact row and column and says what the field takes, and that focus lands on the cell.